The loading-screen test defines its own private helper for reading a PNG screenshot and counting pixels brighter than mid-grey. Other screenshot-based tests will need the same thing. We want that picture reading and lit-pixel counting to be shared test support, so tests stop each keeping a copy of the same PNG code.

Today this test file includes png.h and vector. Inside an anonymous namespace it holds a Picture struct. Its read method loads a file through libpng's simplified API as RGB and fills width, height and an rgb buffer. Its lit method counts the pixels in a half-open rectangle whose green channel is above 128, with the bounds clipped to the image size. Nothing in it belongs to the loading screen, so any other screenshot test would have to copy it. I am moving it into the test support area, next to game_sandbox.h, so this file only needs to include the new support header.

The members keep their names and behaviour, so the test body should compile unchanged. The png.h and vector includes leave this file and go with the helper. The using-directive on TestSupport probably lets the test keep writing plain Picture, as long as the shared version sits in that namespace. I still need to confirm the test build links libpng for the support code, not only for this test. No new assertions are needed: if the existing loading-screen checks keep passing, the move kept the behaviour.